The report designer reads the whole template file into memory when it opens, even if the file has grown far beyond the size a template may have since the report loaded it. It should refuse such a file with the usual oversize error instead of reading it all.

Right now the designer constructor calls ReadWholeFile(m_file) with no limit, then decodes the bytes as UTF-8. The report's own loading now reads at most MaxTemplateBytes + 1 bytes. The designer reopens the file from disk, though, so a file that has been swapped or has grown since loading gets read in full. I cap the read the same way, at MaxTemplateBytes + 1 bytes. That one extra byte is enough to tell "at the limit" apart from "over it".

For the refusal I don't want a second copy of the error text. When the capped bytes are longer than MaxTemplateBytes, I pass them to ParseReportTemplate. It probably throws the same oversize ReportError that loading raises, so both paths report it the same way. That needs confirming: if ParseReportTemplate returned instead, the designer would go on to decode a truncated file. A file of exactly MaxTemplateBytes bytes must still open. A test should pin down both cases: a template one byte over the limit is refused when the designer opens, and one exactly at the limit opens.